The application core lacks several pieces. It installs no handler for crashes. Framework functions are never registered with Lua after the Lua state starts. Network connections are never pumped or shut down by the main loop. Crashes should leave diagnostics, scripts should be able to call framework functions, and network I/O should progress every frame and be cleaned up on exit.

Application::init currently installs only the SIGTERM and SIGINT handlers, sets the classic locale, reads config.ini and calls g_lua.init(). Nothing catches fatal faults, and nothing exposes the framework API to Lua. Application::poll handles the exit signal, updates the clock, polls g_dispatcher and updates the clock again. It never drives sockets. terminate shuts down configs, resources and the Lua state, but leaves any connection machinery running.

I install the crash handler right after the exit signal handlers, so it is in place as early as possible. I register the framework Lua functions immediately after g_lua.init(), because registration needs a live state and config scripts may run later. In poll I call Connection::poll() both before and after g_dispatcher.poll(). Events that arrive before dispatch are then delivered in the same tick, and writes queued by dispatched tasks get flushed without waiting a frame. In terminate, Connection::terminate() goes first, before configs, resources and Lua are torn down, so that no network callback runs against a closed Lua state. Tests should check that sent data flushes within one poll and that terminate leaves no pending callbacks.